Listing a folder should only read it. Today it also quietly finishes case-only renames that were interrupted, changing the disk as a side effect. Recovery should instead come from knowing ahead of time which hidden name a case-only rename will pass through, and undo needs to tell whether two names lead to the same entry. Every file-system implementation, including this always-failing one, must keep up with that contract.

This class is a file system whose every call fails: opening returns an empty handle, listing and renaming return EBADF, and entryType reports Missing. It probably stands in for an unusable or unreachable file system in tests. The interface it overrides is changing. Listing loses its `recovered` list, so the brace initialiser `{EBADF, {}}` no longer fits and becomes `{EBADF}`. `renameIn` gains a `TemporaryNotice` callback, which the real implementation calls with the hidden name before the first step of a case-only rename. There is also a new pure virtual, `identify`, that fills in an `EntryIdentity` for a name in a folder. Without these overrides this class stops compiling, or becomes abstract.

The stub keeps its style. `renameIn` ignores the notice and returns EBADF, so it never calls the callback. `identify` returns EBADF and leaves the identity untouched. I drop the parameter names as the other one-line overrides do. I don't repeat the default argument here: callers reach this object through the base interface, which supplies the default. Tests that use this fake should still see EBADF from listing, renaming and identifying. Callers such as the new undo code should treat that as a plain error and not as a match.